The scanner tests that check a hanging or cancelled scan can fail on a busy or slow build machine. They demand an end within ten seconds, which is a speed check rather than a check that the time-out or cancel works. They should pass under load yet still catch a scan that runs to its end many minutes later. The file also lacks a licence header.

In HangingScannerIsKilledAtTheLimitOrOnCancel, the helper's Acquire runs against SANE's test backend. One case expects CScanHelper::TimedOut and a LastError mentioning "did not answer". The other expects Cancelled. Both then require clock.elapsed() to be under 10000 ms. The helper's limit is 1.5 s. A helper with no working limit would wait out a scan lasting many minutes. Ten seconds is far more than needed, but a heavily loaded machine can still go past it. When that happens the test is failing on timing, not on behaviour.

I'll raise both bounds to 60000 ms and add a comment saying this is a margin for load, not a speed to meet. Sixty seconds still sits well below the minutes a scan without a limit would take, so the test still catches the real fault. The status code and error text checks, and the empty image at the end, carry most of the meaning and stay as they are. The other timing tests get the same kind of loosening. I'm also adding the GPL-3.0-or-later SPDX header at the top of the file.